Output history and ENT misbehave in three ways. Switching the same bit on a second time leaves only one line in the history, so CR cannot take back both outputs one at a time. A bit picked with the arrow keys, with no tap, is not treated as ready to write when ENT outputs it. And the line an ENT's output should record is not reliably tied to that one ENT: a line set by Enter in a value field just before ENT can be lost, and a line can outlast its ENT. Each ENT should record exactly its own output, and each CR should take back exactly one.

Today `outputSelectedBit` always calls `FNames.removeOne(line)` and then prepends the line again when switching on. Two switch-ons of one bit therefore collapse into a single entry, and the earlier one can no longer be undone on its own. I want switching on to always prepend a new line, and switching off to call `removeOne` only then. Because new lines go first, `removeOne` drops the newest matching line. An older switch-on of the same bit keeps its own line.

In `composeWrite`, `armed` needs `OutputArmed`, or a device, a value and `RowPicked[row] == 1`. An arrow-key pick probably never sets `RowPicked`, so the write an ENT intends can be refused. A pick that this ENT is outputting should arm itself, so I add `intent && intent->row == row` to the test. `RowCanBeWritten` still guards the row, so this does not let other writes through.

`BOKClick` clears `HistoryLine` partway through. That runs after the device-field Enter injection, so a line set by Enter in a value field at that point is wiped. It also means that on an early return, such as `SetupMode == 1`, whatever was last set stays behind for a later ENT. I could move the clear line to another spot, but with several returns some path would still miss it. A small scope guard clears the line whenever `BOKClick` exits, so the line lives for exactly one ENT.

CR's pick handling and the connection-field Enter both move to a shared `releasePick`. CR now only lets a pick go, which fits ENT spending the pick. Tests should check:
- two switch-ons give two lines, and one switch-off removes exactly one;
- an arrow-key pick followed by ENT writes;
- a value-field Enter followed by ENT keeps its line;
- after any ENT, including one that returns early, `HistoryLine` is empty.